The test backend can make access tokens expire, but it cannot end a session outright: after expiry the client just renews with its refresh token. To test how the client reacts to a lost session, the backend needs a way to revoke every issued token. Old access and refresh tokens must then fail, while a fresh sign-in still works.

Today the backend's control interface can only expire access tokens. The existing test confirms that expired or unknown tokens get a 401 and that tokens issued later work again. A refresh token survives that expiry, so the client quietly renews and never reaches its lost-session path. I want a control action that revokes all tokens the store has issued, access and refresh alike. I will register it next to the expire action in the control routes and have it delegate to the token store, the same way expiry already does. The token store needs a matching method that forgets every refresh token as well as the access tokens.

The new test must pin down three things after revocation. First, the old access token gets a 401 on the licences route. Second, refreshing with the old refresh token gets a 400 with error "invalid_grant", which is the answer a client treats as final. Third, a new password sign-in still yields a working token. That last point matters because revocation must only clear tokens that already exist. It must not block tokens issued afterwards.